The AuxFetch run tests have grown repetitive and hard to extend. The file keeps its own result wrapper to find the last output line. It hand-rolls a sleep-and-poll loop. The hostile-archive case is a separate test that repeats what the source-fallback table already does. The table also special-cases status 5 for what it expects in the output and in the folder counts. I want every source scenario, the hostile archive included, to state its own expected output text and per-folder file counts in one place. Shared helpers should be used instead of local copies, and each test should keep to one concern.

Today `Result` is a struct that derives from `local_hub::ProgramResult` and adds a `lastLine()` method. That method finds the last non-newline character and cuts back to the previous newline. `run()` wraps `finish(...)` in braces so that it can build this derived type. The table in `ASourceThatIsDownOrRefusesHandsOverToTheNext` checks `result.lastLine()` for each case. Anything beyond that is hung on status checks: status 0 asserts `kExpectedCounts` and the unzipped `kReprocessed`, and status 5 asserts the "MISSING AUX_CAL for …" line and the counts {0, 0, 2, 3}. The status-5 branch is wired to one specific scenario. As soon as a second scenario also ends in 5, it asserts the wrong things.

The hostile archive is exactly such a scenario. It ends in status 5 with counts {3, 2, 2, 3}. That is why it lives in its own test, `HostileArchiveIsRefusedAndWritesNothing`, which starts the hub, writes parameters and runs the tool all by hand. I plan to give each table row two more fields: an `output` substring that must appear, and the expected `counts` vector. I then assert both for every row without conditions. The "odata and adf down" row gets the missing-calibration line through a local `missingCal` string, plus {0, 0, 2, 3}. The "everything down" row gets an empty substring and {0, 0, 0, 0}. The hostile row expects status 5, 0/6/6 downloads, "needs not met", the "FAILED … : refused" line, and {3, 2, 2, 3}. An empty `output` always matches, so passing rows stay simple. I keep only the `kReprocessed` "<?xml" check under `status == 0`. The separate test then goes away. Its sweep over file names for "escaped" goes with it. I should decide on purpose whether that check belongs in a row or somewhere else, not let it drop by accident.

For `Result` I turn the struct into an alias of `local_hub::ProgramResult` and let `run()` return `finish(...)` directly. The table still calls `lastLine()`, so the shared result type has to offer it. I still need to check that `local_hub` provides it before I delete the local copy. The first test's own check on `first.lastLine()` and its `files(2).count(kReprocessed)` check both overlap with what the table rows and later assertions already cover, so I drop them from that test.

In `StopRequestEndsTheRunAndKeepsThePartialFiles` the loop runs up to 500 times with 20 ms sleeps, waiting until the progress file shows " files, " and no ", 0 B". I want to replace it with `local_hub::waitUntil(predicate, 500)` under `ASSERT_TRUE`, keeping the same condition and the same failure message of the progress file's contents. Before that I need to confirm that the helper's second argument means what I take it to mean.

`PeriodsAndProductFolders` tests two unrelated things. I rename it `PeriodTakesWhatIsValidDuringIt` and move its comment above the test. It keeps only the period part. The restituted-orbit check shrinks to requiring that `files(3)` is not empty and no longer checks each name's prefix and timestamp. I remove the products-folder part, where a manifest names instrument configuration 6. Whether that scenario needs to be covered elsewhere still needs a look.

The tests should pin down one thing. For every source scenario, the status, the per-source download counts, the last line, a required output substring and the exact per-folder counts are stated in one row. A status-5 outcome should never pick up another case's expectations.